The tests for the UI handler cover too little and can leak state. The install test puts a scripted handler in place and only restores the previous one on its last line, so any failed assertion before that leaves the scripted handler installed for every later test. The tests check only the default answer to a single message box. They do not check queued answers, queued file choices, scripted modal dialogs, boxes shown from inside a dialog, or wait-cursor nesting. I want these behaviours pinned down, and the previous handler restored after each test even when the test fails.

Right now `InstallReplacesAndNullRestoresTheHeadlessHandler` installs a `ScriptedUiHandler` and keeps the returned handler in a local. It checks one `AppMessageBox` call with no scripted answer, then installs `nullptr` and checks what the headless handler does. It calls `UiHandler::Install(previous)` only as its last statement. The `ASSERT_NE` and `ASSERT_EQ` calls before that return early when they fail, so the process-wide handler stays scripted and any later test that shows a box or runs a dialog gets the wrong answers. The restore has to happen in teardown. I'll use a fixture whose `SetUp` installs a fresh scripted handler and keeps the previous one, and whose `TearDown` puts it back. The other test suites seem to be moving to fixtures in the same way, with the shared setup in `SetUp`.

One test in the fixture still calls `Install(nullptr)` to reach the headless handler. That works because `TearDown` reinstalls whatever `SetUp` replaced, so that test needs no manual restore. The scripted object is still owned by the fixture after it is uninstalled, so I can keep reading `Boxes()` from it.

For message boxes I want to show three things. A queued answer is used first. After it, the box's default button answers, which is `IDYES` for `MB_YESNOCANCEL`. A plain call with no style answers `IDOK`. Each box's text and type are recorded in order. For file choices, a queued list comes back once. The next call returns false with the output vector cleared. The headless handler clears a stale vector in the same way.

Dialogs need a small `CDialog` subclass that carries a value in both directions. `OnInitDialog` copies a stored int into a control member, and `OnOK` copies it back. This lets the test pin down three things. The script runs after initialisation, because it sees the initialised value. Returning `IDOK` runs `OnOK`, so the stored value changes. Returning `IDCANCEL` leaves the stored value alone. A third, unscripted run should come back as `IDCANCEL`. The recorded dialog titles should list all three runs. I'll also have the second script show a box of its own and expect `IDOK`. That proves boxes work while a dialog script is running. `Boxes()` should then hold exactly that one box. Nested `CWaitCursor` scopes should raise and lower `WaitCursorDepth()` from 0 to 2 and back.

`DefaultButtonFollowsTheBoxStyle` is nine near-identical expectations. A table of style/button pairs in a loop is shorter, and streaming the style into the failure message shows which case broke. The plain `MB_OK` case does not appear in the table. `MB_OK | MB_ICONERROR` still covers an OK-only box, and a bare `MB_OK` is what the one-argument `AppMessageBox` call in the fixture test exercises.

I still need to check in `ScriptedUiHandler` that `QueueAnswer`, `QueueFiles`, `QueueDialog`, `DialogTitles` and `WaitCursorDepth` behave the way these tests assume. In particular, the dialog runner has to call `OnInitDialog` before the script and call `OnOK` only for an `IDOK` result. The cast from `CDialog&` to the subclass in each script is fine, because only that subclass is run while those scripts are queued.